In the tutor player frame, Alt+C and Alt+E keyboard shortcuts are not dependable. Alt+C should advance the lesson to the next step even when the Continue button is disabled. Alt+E should close the player and send the simulator its one closed notice, even though the "&Exit" button uses the same mnemonic letter. Keyboard-only users need both keys to work the same way every time.

The player frame has a Continue button (ID_TUTOR_CONTINUE) and an "&Exit" button. Alt-letter presses on this dialog are probably left to the mnemonic handling of its buttons. That explains both failures. When the Continue button is disabled, its mnemonic does nothing, so Alt+C cannot move playback on. Alt+E may go to the Exit button's mnemonic path and not to the frame's own exit handling. That path may skip the single TUTOR_REQUEST_CLOSED notice, or send it a second time. I want the frame to handle these two keys itself, before button dispatch. Alt+C calls the same advance logic whether or not the button is enabled. Alt+E uses the same close path as the existing close, which already notifies the simulator exactly once. I still need to check where the frame translates messages so the key is not handled twice.

The test loads a lesson with three ConfirmText steps. It gives the player focus, disables Continue before each Alt+C press, and checks that current() moves to 1 and then to 2. It checks that the text control shows "Third\r\n". Then it sends Alt+E and checks that the window is gone and the closed request was counted exactly once.